Reading a file through the FUSE mount of a backup set is slow when going straight through it, for example when copying a disk image off the mount. Each read unpacks its blocks only when the kernel asks for them, so a sequential reader waits on decompression at every step. Nothing is being prepared ahead of it. The mount should notice when a file is read in order and start unpacking the blocks that come next while the current read is served. It should also honour the worker-thread setting from the environment. A damaged block must still fail only its own range, with everything around it reading correctly.

Right now fs_open only checks that the path names a file of the view and that the open is read-only, then sets keep_cache. It keeps no per-open state. fs_read looks the path up again with file_of, clamps the length to the file's size, and calls set_image::read at the file's offset plus the position. Every read is served on its own, and nothing tells the image what is likely to come next. The set_image in run_mount_command is built with only the folder and the backup byte count, so it probably runs on its default worker setup and ignores the thread count other commands take from the environment.

The missing piece is sequential detection per open file. Two processes reading the same view file at different positions must not confuse each other, so the state belongs to the open, not to the path or the image. I'll allocate a small open_file in fs_open that holds the view_file pointer and a sequential_reads tracker sized with set_image::kReadAheadBytes. I'll store it in fi->fh and free it in a new fs_release hooked into operations(). The allocation uses nothrow new and returns -ENOMEM if it fails, so no exception crosses the FUSE C callback. Since the handle already carries the file, fs_read no longer needs file_of or the path.

The other approach would be a single tracker inside set_image keyed on image offsets. But interleaved readers would keep resetting each other's pattern, and that tracker would have no idea where a view file ends. Keeping it in the FUSE layer also keeps the image free of policy about readers.

In fs_read, I ask the tracker for the range to prefetch before calling read. The blocks after the current read then start unpacking while this one is served. The ahead range is relative to the file, so I skip it when its length is zero or its offset is at or past f->size. Otherwise I clamp its length to f->size minus its offset, so read-ahead never goes into a neighbouring file's bytes in the image. I still check the offset against size before calling after_read, so a read at or past the end returns 0 without touching the tracker. The existing rule stays: a short result from image.read becomes -EIO, never a short count, because the kernel would take a short read for end of file.

run_mount_command should pass set_image::kDefaultCachedBlocks and worker_threads_from_environment() to the set_image constructor, so that read-ahead has workers to run on. That needs cli/engine_run.h and engine/sequential_reads.h included, and <new> for nothrow. I'll also keep the engine includes in sorted order. I still need to check what read_ahead does when a prefetched block is damaged. It has to stay quiet and leave the error to the later real read of that block, otherwise prefetch could spill failures onto good reads.

The damaged-block mount test should get a full sequential pass. Read disk.img one MiB at a time from a single descriptor, so read-ahead is actually triggered, and compare each MiB to the source image. On an error, seek past that MiB and record it. The test should pin down that exactly the MiBs of the damaged block (80 through 95) fail and every other MiB matches byte for byte, including the short last one.